TCanvas::TextOut measures each string twice: once to fill the background and again to advance the pen. Owner-drawn lists send every row's text through TextOut while painting, so this repeated measurement is wasted work. Each string should be measured only once, with drawing and pen position unchanged.

Right now TextOut runs a lambda through WithPainter. Inside it, a QFontMetrics is built, the horizontal advance of the text is measured to size the background fill, and the text is drawn. After the lambda returns, FPenPos is set using TextWidth(text), which probably builds the font and metrics a second time and measures the same string again. Owner-drawn lists call TextOut for every row on every paint, so that second measurement adds up. The fix is to keep the width measured inside the lambda in a local variable, starting at -1, and use it for the pen position.

The fallback matters. WithPainter may not always run the lambda, for example when no painter or device is available. If it does not, the width stays negative and TextWidth still supplies the advance, so FPenPos behaves as before. One caveat: the metrics inside the lambda are tied to painter.device(), while TextWidth may use a different device context, so the value could differ on high-DPI devices. That still needs checking. A test should confirm that FPenPos.X equals X plus TextWidth(text) after TextOut, and that the background rectangle is unchanged.